The script library GUI test only passes when its main window is really on screen. It asserts the library panel's visibility with plain isVisible and opens a script's properties with a synthetic mouse double-click on the list viewport, so it probably fails under an offscreen or unmapped window. I want the test to check the same behaviour without depending on a live window. Separately, several tests repeat the same code that points a settings file at a catalogue server with a user name and e-mail. Two CLI command sets also repeat the same way of building catalogue access. Each should be written once.

In the script library test, `Session` opens the main window at 1366×768 and runs the startup step. The checks on the panel then use `s.panel()->isVisible()`. In Qt that is only true when the widget and all of its ancestors are actually shown, so the result depends on whether the top-level window was mapped. The properties dialog is reached with `QTest::mouseDClick` at the centre of the visual rect of row 0, column 1. That depends on the viewport having real geometry and on the event reaching the view. If the window is not shown, both checks fail even when the library logic is correct.

What the test really cares about is whether the panel is visible inside the window and whether opening a row shows the read-only properties. `isVisibleTo(s.window.get())` asks exactly that, and it stays meaningful when toggling the ScriptLibraryOn action hides and re-shows the panel. For the dialog, I'll emit `list->doubleClicked` with the model index. The feature probably connects to that signal, so the handler still runs, and the `shown` flag and the `okButton()` check still prove that the dialog was opened. Showing and exposing the window before the assertions would also work. It would keep the test tied to a display, so I'm not doing it.

The second problem is duplication. This test has a local `pointAt` that writes NETWORK/CatalogueSite, CATALOGUE/UserName and CATALOGUE/UserMail through `IniFile::update`. The CLI library test's `Folder` and the `Installation` fixture repeat those same three writes. I'll move them into one shared test-support helper that takes the ini path, site, name and e-mail. Then I'll call it from `publishOthers`, from `Session` (for `Tombaro_6r49.ini`), from `Folder` and from `Installation`, and drop the now-unused `base/ini_file.h` includes. I need to check that the support header is already included wherever the helper will be used.

The CLI has the same problem. The systems commands and the library commands each define a file-local `access(Context&)`. Each one builds `net::catalogueAccess` from `AnalysisSettings(ctx.paths.settings())` with `kBuiltinLanguage`, reports an exception through `ctx.host.error` and throws `Failed`. I'll put one version next to `openCurrentScript`. That spot needs the settings and languages headers, and the systems file needs `cli_session.h`. I'll rename every call site, including the inline one in library `list`, since the error path and return value stay the same.

Edge cases are few. The first `isVisibleTo` check sits after startup, and the panel must already be laid out visible within the window, as the stored layout flag implies. Emitting `doubleClicked` skips any selection change that a real click would cause. If the handler reads the current selection instead of the index it receives, that needs a look. The test should still pin down that toggling Ctrl+L hides and re-shows the panel relative to the window, that the `.frm` flag follows, that refresh is disabled while the panel is hidden, and that double-clicking a row opens the properties without an OK button. The CLI and catalogue tests should keep passing unchanged through the shared helper.